Two lines in the result-writing code run past the project's line-length limit. One is the definition of the message that says an existing file was kept. The other is the journal call that logs a failed write under the fallback name. Both should be wrapped to match the project's formatting style, with the message text and behaviour left exactly as they are. That keeps formatting checks and the style of the code consistent.

Formatting rather than behaviour is the need. The constant kKeptAfter holds the Polish sentence saying the file already exists, was kept, and no new result was saved. Its definition sits on one overlong line. Further down in WriteResult, the failure branch after PlaceUnderAFreeName calls journal.Write with a single long concatenation: kWriteFailed, the fallback path, a colon and space, and ErrorReason of the error. That call also overruns the limit. I plan to break both where the formatter would. For the constant, the initializer moves to its own indented line. For the call, the concatenated message goes onto a continuation line aligned under the first argument.

The string literal itself must stay untouched. I won't split it into adjacent literals, because a single literal keeps the message searchable. I'll check that the leading space in kKeptAfter, which joins it to the file name, survives. No logic changes, so existing tests covering the fallback failure and the kept-file message should pass unchanged. There is nothing new to pin down.